Writing values back into a large worksheet is slow and uses far too much memory when the change set covers many rows. Every written text is copied into per-row, per-column sorted maps before the sheet is streamed, and each cell's XML is built from scratch. Saving large exports (tens of thousands of rows, often with repeated values) should stay fast and lean, with the same resulting sheet.

Right now the constructor walks changes.writes and copies every text into a std::map<int, std::map<int, QString>>, then copies it again into TRowWrite/TCellWrite vectors. That means two copies of every string plus a tree node per cell, which matters a lot for wide, tall writes. Every row's texts already arrive as one contiguous QStringList starting at changes.firstCol, so I'll keep a pointer to the caller's list and compute the column as firstCol + i. Then I sort rows with std::stable_sort, so when a row is written twice the later write still wins, as it did with the map. That rare case gets a joined list that lives in mergedTexts. I reserve that vector up front so pointers into it stay valid. Rows with no texts are skipped. I now check the column range per row instead of per cell, so a row that would run past 16384 is dropped whole. That is a real difference and a test should pin it down.

On output, WriteCell takes the column and text directly. The row number for the cell reference probably comes from a tracked newRowNumber, and AppendCellRef builds the reference. Escaped XML is cached in a QHash because exports repeat the same values a lot. WriteStartTag can stop copying replacement values. Tests should cover duplicate rows where the later list is shorter or longer, out-of-range rows, and byte-identical output against the old path.